A kelvane cannot take its radio from another kelvane over the MQTT broker. We want `--source mqtt:TOPIC` to follow another station's published radio state. Then one headless agent with `--output none` can read the rig, and a switching kelvane elsewhere can follow it.

StartSource takes the SourceSpec by const reference and hands it straight to MakeSource, then wraps the result with OnOwnThread using run.poll. An mqtt source needs the broker's address, CA and password file. The spec parsed from "mqtt:TOPIC" carries none of that. It lives in run.options (mqtt, mqttCa, mqttPasswordFile), so the source never learns where to connect. I take the spec by value and, when its kind is kMqtt and run.options.mqtt is set, fill spec.broker with a BrokerAccess built from those three options. That is simpler than threading options through MakeSource for every kind. If --mqtt is missing, the broker stays unset, and MakeSource probably has to refuse with a reason in `why`. That needs a look. The help text needs the mqtt source and the "none" output. A test should run an agent publishing udp readings and a follower on the broker. It should show that the follower switches, holds when the agent dies, and resumes when it returns.